The test suites for the fixture plugin each depend on a hand-kept copy of its parameter list: an enum of indices and a parameter count that live in the shared test-support header. Nothing ties that copy to the fixture itself. If a parameter is added, reordered or renamed in the fixture, the tests can quietly check the wrong index or the wrong count. The tests in this file and the others should take parameter indices and the count straight from the fixture's own definitions, so the two cannot drift apart.

Right now the identity and parameter-name tests use kGain, kLong and kFixtureParams, which come from an enum and a constant in PluginTest.h next to loadPlugin. That enum lists the fixture's parameters in order: Bypass, Gain, KeyMix, Long, Hidden, ForceClip, Starts, Blocks, LoMeter. It exists only because the tests needed names for the indices. The fixture plugin already defines these indices for its own use, so the test header just repeats them. I want one source of truth.

So I delete the enum and kFixtureParams from the support header. Every test file includes the fixture's header, tests/fixture/Plugin.h, and refers to its testfx names. The long-name parameter is called kLongName there, not kLong, and the count is kNumParams. One detail matters: the out-of-range loop builds an initializer list from the count and -1, so both values must have the same type. The fixture's constant may not be a VstInt32, so I wrap it as VstInt32{testfx::kNumParams} so the list still deduces to VstInt32. The comparison `index < testfx::kNumParams` in the automation loop can stay as it is.

The same rename has to happen in the command, process and preset test files. The preset tests also write and read the fixture object's values directly, so they switch to whatever accessors the fixture exposes rather than poking at its arrays. The tests should keep checking the same things as before: the parameter count, the names "Gain" and "LongPara", untouched text for indices out of range, a nine-byte empty label, and automatability of every index below the count. In this file, only the source of the indices changes.